The Font dialog on the Qt build lets the user pick a typeface, style and size, but not a text colour. Whatever colour the caption already had is handed back unchanged, so there is no way to change it from this dialog, unlike the Windows font chooser this replaces. The font dialog should also offer a colour choice. It should list the usual named colours, show the current colour preselected, add an entry for a colour that is none of the named ones, and allow picking any other colour. The chosen colour must come back with the font, and cancelling must change nothing.

Right now `QtDialogs::font` calls the static `QFontDialog::getFont` with an `ok` flag and the parent window. If the user accepts, it returns `choiceFromFont(f, initial.color)`, so the colour in the result is always the one passed in. Qt's font dialog has no colour control at all, which is why the colour has never been editable on this platform. Adding a checkbox option will not fix that. I have to supply the colour control myself.

I could open the colour picker as a second dialog after the font dialog closes, or put a colour button next to the result. Both feel unlike the Windows chooser, where the colour sits in the same window as the font. So I'll build a plain `QDialog` and embed a `QFontDialog` in it as an ordinary child widget. For that to work it needs `NoButtons` and `DontUseNativeDialog`, because a native dialog cannot be embedded. It also needs `setWindowFlags(Qt::Widget)` so it lays out inside the parent instead of opening its own window. Below it goes a row with a "&Color:" label buddied to a combo box, then an OK/Cancel button box wired to accept and reject. The result font comes from `currentFont()` on the embedded chooser.

The combo holds the sixteen colours Windows offers, from Black to White. Each has a small swatch icon and its value stored as item data. Values use the same layout as the rest of the colour code, with red in the low byte, so `colorFromRef` paints the swatches correctly. A last "Other..." item carries no data. When the initial colour matches none of the named entries, I insert a "Custom" item just before "Other..." and select it. The same helper serves the initial selection and the result of "Other...".

"Other..." is the delicate case. When that item is activated, I open the existing `color()` dialog, seeded with the colour that was selected before. If the user accepts, that becomes the new value. If they cancel, I reselect the previous colour, so the combo never rests on the data-less "Other..." entry. A captured `current` value tracks the last real colour for this. When reading the result I still guard against empty item data and fall back to `current`, so the returned colour is always a valid `uint32_t`.

The dialog should go through `showModal` rather than `exec()` directly. That helper is probably what the rest of the Qt platform code uses so that modal dialogs stay drivable in tests, but I need to check how it behaves. I also give the dialog, the chooser and the combo object names ("FontDialog1", "FontChooser", "FontColor") so a test can find them. Cancel must still return `std::nullopt`.

A test should pin down several things. The initial colour is preselected, whether it is a named one or appears as "Custom". Picking a named colour and accepting returns that colour together with the chosen font. "Other..." followed by a cancelled colour dialog leaves the previous colour selected and returned. "Other..." followed by an accepted colour returns the new colour. Cancelling the font dialog returns nothing. It is also worth checking that the embedded chooser does not open as a separate window.